The test sources, and the script parser and other tests alongside them, are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are set off by varying amounts of space, and a stray space sits before a comma in one initializer. Compact one-line `if` bodies and packed tables are mixed in with the usual layout. I want these files brought into one consistent automatic formatting so that future edits produce clean, minimal diffs. No test, expected output or behaviour may change in the process.

These tests write Jet files through `jet::Writer` and then compare mdbtools exports against long expected strings. Several of those expectations sit on one very long line, such as the `export_table(file, "t")` check in ScriptWritesTheSameAsTheLibrary and the error messages in ScriptErrorsNameTheLine. The `DateSerialsAreJetsStoredValues` table is hand-aligned two entries per row, and its `EXPECT_DOUBLE_EQ` with the streamed context runs long. Trailing comments use three spaces, and the memo list has `std::string(700, '\xE2') ,` with a space before the comma. None of this is wrong for the compiler, but a formatter pass would rewrite it every time someone touches the file.

The cause is that the files were never run through the formatter. The cure is to run it and accept its output, rather than hand-tidy a few spots. Hand-tidying would leave the next automatic pass producing noise of its own. The same applies to the companion sources that change together with this one. The script lexer's `skip()` and the parser's `run()` get their one-line bodies expanded. A db test file's includes get sorted so that `<fcntl.h>` comes before `<gtest/gtest.h>`, and the date test comments are respaced. Treating all of them in one pass keeps the style uniform.

The one place I have to watch is the adjacent string literals such as `"Montr\xC3\xA9" "al \xE2\x82\xAC"`. They are split on purpose. In a single literal, `\xA9a` would let the hex escape swallow the following `a`, because `a` is a hex digit, and that would change the bytes. The formatter keeps them as two literals and only moves the second onto its own line. Concatenation still yields the same bytes, so the UTF-8 "Montréal €" stays intact, both in the `add_row` call and in the expected CSV. I must not merge those pieces while tidying. The same holds for the `text("Montr\xC3\xA9" "al")` call and the `as_text()` expectation in the db round-trip test.

The other edits are purely about layout. The memo vector becomes one element per line with a trailing comma. The longer error-case pairs break after the script string, so the expected message sits on the next line. The date-serial cases repack three to a row. The wrapped `EXPECT_DOUBLE_EQ` moves its `<<` chain to a continuation line. In each case the values, their order and the string contents must come out identical. Only whitespace and line breaks may move.

I considered loosening the column limit or marking these regions so the formatter leaves them alone. Either would keep the hand layout, but it also leaves two styles in the codebase and special cases that someone has to remember. Long expected strings read fine when wrapped at a call boundary, and the split literals concatenate, so nothing is lost by conforming.

Nothing else needs to change in behaviour. The check is that the existing tests still pass unchanged, because they already pin the exact exported text and error messages. Once the formatter has run, a second run over these files should leave them untouched. That proves the layout is now stable and keeps future diffs limited to real edits.